The monitor's idle wait wakes ten times a second just to check for a stop request, which wastes wakeups on a device that mostly sits idle. A stop signal should also end the wait at once instead of at the next slice boundary. Idle wakeups should be fewer, and stopping should stay prompt.

Today SleepUntil loops until Interrupted() is true. Each pass calls std::this_thread::sleep_for for the smaller of the time left and 100 ms. So an idle monitor wakes up to ten times a second. sleep_for hides EINTR from the caller, so a signal arriving on this thread still waits out the rest of its slice before the flag is seen. I want the sleep itself to be cut short by the signal. I'll call ::nanosleep directly with a timespec built from the slice in nanoseconds, and ignore its return value. An EINTR return just sends the loop back to its Interrupted() check.

Signals can land on the MQTT thread instead, and then nothing wakes this one. The slice still has to bound that case, so I keep a slice but make it 500 ms. That means two wakeups a second when idle, and at most about half a second of delay when the signal goes elsewhere. The slice can never be negative, because we return first when now >= until. It is a whole number of nanoseconds below a second, so the timespec fields stay in range. A test should check that SleepUntil returns true soon after the interrupt flag is set, and returns false at the deadline otherwise.